The service status line cannot tell apart a pause the operator asked for and an agent that finished with `!!done!!` and now waits on a human. Both come out as "no nudge: paused". It also gives no sign when an idle stretch keeps getting nudged with no answer. Anyone reading the status needs to know why nudging has stopped or is failing. So the nudge part of the status should name the real situation: blocked on a human (and since when), paused by the operator, a held delay, unresponsive after repeated nudges, the next nudge time, or busy.

Right now `nudge_piece` gets only the `PacingMachine`. The comment on it says the machine cannot tell a done code from a pause, because both lower the latch. So `Latch::Lowered` always prints "no nudge: paused". A held delay prints its minutes. A running timer prints the next nudge time. Anything else prints "no nudge while busy". The facts that would separate these cases are not on the machine. The new `Attention` on `ShellContext` has the blocked record with its `since`, the current stretch, and `stretch_nudges`. The classification should also match what the runtime status and events report.

So I won't add more latch checks inside `nudge_piece`. I'll have it take the whole `ShellContext` and switch on `pacing_of(context)`, which is the single shared judgement of where the pacing stands. Blocked prints "blocked on a human since" with the local hour and minute of `attention.blocked->since`. Paused prints "paused by the operator". Held keeps the existing held-delay wording. Unresponsive prints the stretch's nudge count and its start. Nudging and Waiting both print the next nudge from `machine.timer`. Busy falls through to "no nudge while busy".

Because the switch handles every enumerator, the compiler can warn when a new one is added. The cases dereference `blocked`, `held_delay`, `stretch` and `timer` without checking them. That is only sound if `pacing_of` returns those states only when the matching field is set, so I need to confirm that in its definition. `service_status` has to pass the context instead of the machine. A test should check that a `!!done!!` makes `pacing_of` report Blocked while a pause reports Paused, and that the status strings for the two differ.